The list-file tests reach straight into the main window's and the product view's widget members: the merge, open, new and quit commands, the recipe menu, the product list and the search box. They depend on those members being public. That keeps the window classes from hiding their internals, and any rename or restructuring of the form breaks tests that only care about behaviour. The tests should reach those controls without depending on member fields, and should keep checking exactly what they check today: enabled states, triggered actions, product rows, and files on disk.

Right now the tests in this file read and drive the UI through raw public pointers. Examples are f.window->mergecmd, openfilecmd, newfilecmd, quitcmd and recipemenu on the main window, plus productView()->List1 and productView()->searchtxt on the product view. Those names are the form's object names. Using them as C++ members forces the window and view to expose every widget publicly. I want to make those members private so the classes own their layout. That means every test that touches them has to go through something else, and the sibling test files have the same pattern, so they move with it.

I see two kinds of access. For the product view, which the tests use heavily, named accessors read better and can be type-checked: productList() in place of List1 and searchEdit() in place of searchtxt. The sibling tests also want allButton(), productFrame(), priceLabel(), editButton(), deleteButton() and clearSearchButton(). The main window's menu actions and the quit button are another matter. Adding a public getter for each one would just move the leak from fields to methods, and the window doesn't otherwise need them. For those I'd rather use a small test-side lookup, control<T>(window, "name"), that finds the child by object name and type. The tests already use this style in places, for example findChild<QAction*>("recpreview") on the recipe menu and the findChild calls for the new-list dialog's fnametxt and createcmd. The helper probably belongs in a shared test header so that the startup, merge, product-view and list-file tests can all use it.

One edge case is what control<T> does when the name or type doesn't match. A null result would show up as a crash at the call site rather than a clear failure. So the helper should probably check or assert that it found something before the caller dereferences it. I also have to get the types right: mergecmd, openfilecmd, newfilecmd, exportcmd, lofatcmd and locarbcmd are QActions, recipemenu is a QMenu, and quitcmd is a QPushButton, since the test calls click() on it. If I ask for the wrong type, the lookup just fails. The object names have to stay set in the window's setup, which is worth confirming for each one.

The recipe-menu path nests two lookups: it finds the menu by name and then calls findChild for recpreview inside it. That keeps working only if the menu stays the parent of that action, and it should, since nothing about ownership changes.

Beyond this file, ProductView needs the new accessors declared and its widget members moved out of the public section. The main window's command members can go private once nothing outside uses them. rowsOf in the product-view tests switches to productList(). Anything else in the project that still reads those fields directly needs a look before I close them off.

The tests should pin down the same behaviour as before; this is purely about access. opensChosenList still checks that Import is enabled before the open and matches importOffered after it. It checks the product rows and list rows, the caption, that the chooser hides, and that quitting with "zz" in the search box leaves non-empty files untouched. createsList still compares the product rows after the new-list dialog. newDialogForScreenReaders still confirms that a second "New..." brings back an empty fnametxt. If each assertion passes unchanged through the new access paths, the refactor is behaviour-neutral.